QMT_GetVersion only tells a script author which FFmpeg version was found. It says nothing about which FFmpeg releases the plug-in works with, so an author can't tell whether their installation fits. The answer should also carry the supported range, and note that transitions need a newer FFmpeg.

GetVersion now locates FFmpeg if it has to and probes the version when g_tools.ffmpegVersion is empty. It then puts that string, unchanged, into both [QMT_FFmpegVersion] and the caller's return variable. That string is the version number, or "Unknown" or "Error" when it can't be read. I'll add the supported range, 4.1 to 7.1 with transitions needing 4.3+, to the return variable only. [QMT_FFmpegVersion] stays the bare version, since other code or scripts probably parse it. The range goes after the version so the version is still the first word and existing comparisons that read the leading token keep working. When the version is empty because no FFmpeg was found, I leave the answer empty instead of giving a dangling range.

The long help text and the action reference both need to describe the new form. The reference should also say that "" comes back before any FFmpeg is found. The detection test should pin the exact answer: the value of [QMT_FFmpegVersion] followed by the range text.